When the log view drops its oldest lines and redraws, it jumps back to the top. The user then has to scroll down by hand to see the newest entries. After such a redraw, the log should stay scrolled to its latest line, just as it does when lines are simply appended.

In TfrmMain::ShowLogLine, a plain new line goes through appendPlainText. That normally keeps the view at the bottom. When `dropped` is greater than zero, the code instead rebuilds the whole text with setPlainText(JoinLines(m_log.Lines())). setPlainText replaces the document and puts the cursor back at the start. So each time the log trims old lines, the memo snaps to the top and hides exactly the line that was just logged.

The smallest fix is to keep the full reset and then move the cursor to QTextCursor::End and call ensureCursorVisible. That needs the QTextCursor include. I could try to delete only the dropped blocks from the front of the document, which might also keep the user's scroll position. But that would duplicate what m_log already tracks, and it risks the view drifting away from the log contents. I also leave the behaviour of the append path as it is.

A test should fill the log past its limit, so that `dropped` becomes greater than zero, and then check that the last line is visible.